When the game opens, the class roster, the board and the results each read the class's records in their own way. The roster spawns its own reader threads, and the other paths read directly. All reading of the class folder should go through the folder object the game already holds, so it stays coordinated with that folder's pending saves and lock.

Today DossierClasseFil is built with no arguments and only runs its worker thread for saves and charge. Fn_Demarre keeps a separate optional FichesEnLecture for the chosen class. Classe holds a bare LectureFiche and builds a FichesEnLecture itself in lisEnFond. So record reads never pass through the folder object, even though the folder is made after the lock so that the saves still on their way land while this copy holds the records. I want DossierClasseFil to take a Lecteurs bundle at construction and expose three things: lis, which gives a LectureClasse for a folder; lisFiche, which reads one record as a shared future; and lance, which runs a task off the caller's thread. Each simply forwards to the bundle.

I am not reimplementing reading inside the folder class. Injecting Lecteurs lets the game pass Fn_LecteursEnFond(), while tests can pass fakes. Classe gains a constructor taking the folder, for code that has it. The teacher's tools, which have no folder, keep the LectureFiche form.

Construction order matters. m_lecteurs must be declared before m_fil, or the thread could start before the readers exist. I still need to check that declaration order in the header.

Tests should pin down that lis, lisFiche and lance each reach the injected functions. They should also check that an exception thrown by a record reader reaches the future's holder.